When a menu command, button or other UI handler in the main window, preview pane, output group or progress dialog fails with an exception, the error is not handled where the handler runs. It propagates back through Qt's signal dispatch, which is not built to pass C++ exceptions through. The user should instead see the failure reported in the application's usual error prompt, and the window should stay usable. This matters because everyday actions such as adding files, starting a batch, taking a snapshot or saving settings can fail on bad input or I/O.

Today the main window wires its signals straight to member functions: OnBatchEnded from the progress dialog, PlayPreview, RefreshDestinations, ShowFormatSettings and StartBatch from the preview pane and output group. There are also plain lambdas, such as the double-click handler and the one that writes "OutPutFormat" to settings. Nothing wraps these calls. The one catch point is TQuillonApplication::notify, which wraps QApplication::notify in a try. An exception thrown in a slot has to unwind through Qt's signal code before it gets there. That unwinding is not reliable and can leave widgets half-updated, so the handler boundary is the right place to catch it.

I want one wrapper, Guarded, declared in gui/application.h. It takes a callable and returns one that runs it, catches any exception and reports it. It probably reports through the prompt the application already holds, which is why TQuillonApplication gains an ErrorPrompt() accessor next to SetErrorPrompt. Every connection then passes Guarded([this] { Foo(); }) in place of &TfrmMain::Foo. I could add try/catch inside each member function, but that repeats the same block dozens of times across several files and is easy to forget on new slots. Wrapping at connect time keeps the bodies unchanged and makes the policy visible where the wiring is.

Guarded is easiest to write for zero-argument callables. Qt allows a slot with fewer parameters than its signal, so most connections fit it directly. Two cases need care. The audioFormat_ currentIndexChanged handler needs the index, so I keep the outer lambda that takes the int and call an inline Guarded([&] { ... })() inside it. In the preview pane, the mute handler stops using the checked argument and reads mute_->isChecked() instead. Inside the settings window's Saved callback, only the RefreshDestinations call is wrapped and invoked on the spot. The Log connection stays a direct member connection. Some handlers are also left as plain lambdas, such as the start button's emit and the progress dialog's resume and checkbox toggles.

The same treatment has to reach the menu wiring in BuildMenus, including the checks helper, which should return a guarded lambda. It also covers the preview pane buttons and volume release, the output group's options, browse and open buttons, and the progress dialog's cancel, snapshot and timer-driven DrawPreview. Each of those files needs the gui/application.h include. The DrawPreview case deserves a look: if it throws on every timer tick, the user could get a prompt each time.

A test should connect a handler that throws through Guarded, fire the signal, and check two things: the error prompt receives the message and control returns normally to the event loop. A second test should confirm that a guarded handler which does not throw behaves exactly as before. For the format combo, changing the index after the window is first shown should still write "OutPutFormat", and the mute checkbox should still store 1 or 0 according to its checked state.